When a batch of keys is committed to an INI section that already exists, the file should end up exactly as if each key had been written on its own, in the order given. Today that case goes through a shortcut that reads the whole section and writes it back in one go. Its result depends on a hand-made copy of the profile API's rules about lines, spelling and placement, so the file can differ from what per-key writes would leave. Correctness for existing sections matters more than saving writes. A new section should still be created in a single write.

Today `IniKeyBatch::Commit` has three routes. If `HasIniSection` says the section is absent, the gathered text goes out in one `WritePrivateProfileSectionW`. If the section exists, `MergeIntoSection` runs first. It reads the section with `GetPrivateProfileSectionW`, growing the buffer by a factor of four from 4096 characters while the size stays at or under 1 << 24. It copies each line, replaces the first line whose key hashes and spells the same as a gathered key, appends the keys that were not matched, and writes the whole section back. Only when it returns -1 does Commit fall through to the key-by-key loop.

The trouble is that this merge rebuilds by hand what the profile API does when keys are written one at a time. The header promises the result will match, "as the key writes would leave it." To keep that promise the merge carries a list of bail-outs: a line with blanks at either end, a comment, a key or value with surrounding blanks, or a key matched by hash but spelled differently. Each of these is a case where the section write would have changed something. Every case the list misses silently rewrites the user's file differently from per-key writes. The list is probably incomplete. What the section read returns for blank lines, lines repeated under one key, or a section that appears more than once in the file are all things I would have to prove line by line. The one-shot rewrite of an existing section is where all of that risk sits.

The code itself suggests another option: keep patching the merge and add bail-outs for each newly found case. I would rather not. Each patch is another guess about the API's behaviour, and the fallback path already gives the exact semantics by definition. The cost is one file rewrite per key for existing sections. I accept that; the batch still saves the most in the common bulk case of a fresh section.

So I am deleting `MergeIntoSection` and its branch in Commit. An existing section then goes straight to the loop that writes each gathered "key=value" through `WriteIniString`, cutting at the first "=". The new-section branch stays as it is. The rest of the class uses of `result_`, `HoldsKeyOnce` and `Clear` are untouched. I still need to check that nothing else reads the merge's -1/0/1 convention. In the header, the declaration and its comment go, and the class comment drops the paragraph about one read and one section write. After the edit it should say that an existing section is written key by key, and that keys which cannot be gathered follow the ones gathered before them.

Edge cases to keep in mind: a key that fails to gather, because of a duplicate, missing memory or a value with blanks at an end, must still be written after the earlier gathered keys. The order matters, and the key-by-key path must keep it for existing sections too. A failed write must still turn Commit's result to 0. I should confirm the key-by-key branch sets that, now that the merge's `merged == 0` handling is gone.

Tests should pin down that a batch into an existing section yields byte-for-byte the same file as separate `WriteIniString` calls. The section should contain comments, blank lines, padded keys and values, keys spelled in a different case, and a key listed twice. A batch into a missing section should still produce one section holding the keys in order. Ungatherable keys should land after the earlier ones, and a write failure should make Commit return 0.